Test fixtures and benchmarks each repeat the same long sequence to bring up a one-player game world. The copies can drift apart and they make fixtures hard to read. Starting a standard one-player world should be one shared step that every test and benchmark uses in the same way.

The SessionLifecycle fixture's SetUp does the whole one-player startup inline. It calls init_new_game_globals and sets g_current_team to 3. It then runs load_game_database, choose_one_player_game(kPlayerTeam), a second load_game_database, load_sponsors_file, load_tracks_file, set_up_new_game and shuffle_player_order. Last, it unpacks state for g_turn_position and derives g_current_team from g_turn_order. Other test files probably carry near-copies of this, and the benchmarks do something similar with platform startup. I want one helper, start_one_player_world(kPlayerTeam), in a test support header. It has to keep the exact order, including the double database load and the provisional team of 3, so behaviour does not shift.

The fixture still sets the root and calls random_seed(77) first, because shuffle_player_order depends on the seed. The overrides for g_objectives_off, g_overdue_mode and g_scripted_result_count stay after the call. Other fixtures with the same sequence should switch to the helper as well. The existing lifecycle tests should still pass unchanged, which shows the shared setup leaves g_current_team and the unpacked player state as they were before.